When a project descriptor has too many elements or is nested too deeply, the problem the pages show carries the whole refusal sentence ("more than N elements (name)", "elements nested deeper than N levels (name)") as its text. The pages already know which bound was hit from the problem's kind, so they end up repeating the limit wording around a message that already contains it. What they need is only the element the refusal concerns, so they can word the message themselves. Other refusals and real XML errors should still carry the reader's message as before.

Today `refuse` throws a `BoundError`, which is an `xml_parser_error` carrying a `DescriptorProblem::Kind`, so every caller treats the refusal as a text that is not XML. `problemOf` then builds the `DescriptorProblem` from the kind (or `PROBLEM_NOT_XML` for a plain reader error), the line, and `text(e.message())`. For the two bounds checked in `checkTree`, that message is the full English sentence with the limit and the element name in parentheses. The pages get the kind and the sentence, but not the element name on its own.

I want `BoundError` to carry one more string, the detail, next to the kind. `refuse` takes it as an optional last argument, after `line`, which defaults to 0. When the detail is empty it falls back to `what`, so the other callers of `refuse` keep producing the same problem text without any edits. `problemOf` uses `bound->detail` for bound errors and still uses `e.message()` for genuine parser errors. I leave `what()` as the full sentence, because it still makes a readable exception for anything that logs it. I could parse the name back out of the parentheses instead, but that breaks as soon as a name contains a parenthesis. Making a separate exception type would break the rule that every caller sees an `xml_parser_error`.

In `checkTree`, both the element-count refusal and the nesting refusal pass `child.first`. They have to spell out `0` for the line to get to the detail argument, and 0 is the same line they relied on before. Where the pages render these two kinds, they probably need to compose their own sentence now, and that still needs a look. A test should check that an oversized or too-deep descriptor gives the right kind with the offending element name as its text, and that malformed XML still gives `PROBLEM_NOT_XML` with the reader's message.